On the upgrade page, the "Time Elapsed" counter freezes or lags while an FPGA download is running. The page's one-second tick is held back, apparently because the progress reports come in a flood. The operator should see the elapsed time keep counting in real time through every phase of the download, as it already does for firmware status reports.

Today OnDownloadStatus works out elapsedSeconds from startTime, uses it for progressBar.SetPos, and writes the "Time Elapsed: %d sec" text itself. Any other refresh of that label depends on the page's one-second timer. The FPGA progress path goes through the main dialog's OnFpgaProgress. That handler sets the status text and the progress bar position but never touches the elapsed label. Windows only sends timer messages when the queue is otherwise empty, so a steady stream of progress reports starves the timer and the counter stops moving.

Making the timer faster would not help, because it would be starved in the same way. Instead I'll move the computation and the label update into a public ShowElapsed on CUpgradeDialog. I'll add a header comment saying why progress reports call it. OnDownloadStatus will call it first, so elapsedSeconds is still fresh when it feeds the progress bar. OnFpgaProgress will call it too, except when phase is 5, which I take to be the closing phase that must not bump the time. A test should check that the elapsed label advances during a run of FPGA progress messages even with the timer held off, and that phase 5 leaves it alone.